The rich text editing code passes two kinds of position around as plain ints: Qt document positions, which count the extra paragraph ends where a long paragraph is split into pieces, and user positions, which do not. Nothing stops one from being passed where the other is expected, and such mix-ups shift offsets silently once a document holds pieces. The "no caret move" case after a stepwise replace is also signalled with a magic -1. The editing operations should make the kind of position explicit and catch mix-ups at compile time, with no change in behaviour.

RichTextEdits works in Qt document positions throughout. rangeTouchesProtected, insertionFormat and moveSelection all take bare ints. Most callers feed them selectionStart() and selectionEnd(). mayInsert, replaceSelection and moveSelection convert those ints to user positions through m_document.userPosition. RichDocument, meanwhile, hands out both kinds: userPosition takes a document position, documentPosition returns one, pieceEnds lists them. Because everything is int, nothing in the types says which side of that conversion a value is on. A swapped argument compiles and mostly works, and only goes wrong where piece boundaries add characters.

I am making document positions a distinct type, QtPosition, that is built explicitly and read back with value(). User positions stay plain ints. RichDocument's userPosition, documentPosition, pieceEnds and textBetween move to the new type, and so do the three RichTextEdits entry points. Inside each function I unwrap once at the top into local start, end or position ints. That way the QTextCursor and QTextDocument calls, which stay int-based, keep their bodies unchanged. For the common cursor case I use small startOf and endOf helpers on QTextCursor, and on QTextBlock for paragraphAt, instead of wrapping selectionStart() at every call site. The alternative, a typedef or a comment convention, would catch nothing.

The stepwise replacement keeps its own bookkeeping. m_pieceEnds becomes a vector of QtPosition to match pieceEnds(). documentPosition there unwraps the result of documentPositionAmong before clamping to [0, m_end], because the rest of that class does int arithmetic with m_shift. Where match positions go back into insertionFormat they are wrapped explicitly. The caret target used the sentinel -1 for "leave the caret where it was". I am replacing it with std::optional<QtPosition>, and replaceMatches now tests presence instead of checking >= 0. The clamp to the document's last position stays. One subtle difference: a computed m.end + m_shift that came out negative used to be ignored and would now be clamped to 0. That value should never be negative, so I accept this. ReplaceRequest::ended changes its second parameter to the optional as well, and its header comment now says "none" instead of -1. Whoever implements ended for the stepwise path still needs a look and an update.

In moveSelection the protected check on the selection now goes through touchesProtected(selection). It computes the same range as the old rangeTouchesProtected(start, end), just without reusing the local ints. The drop point is wrapped explicitly after clamping. The local start and end stay for the inside-selection and same-place tests.

Beyond this file, RichTextClipboard::selectionData and RichDocument's characterUnder, paragraphAt, objectSourceAt, changed, text and cursorAt need the same explicit wrapping or unwrapping. Any other caller of these signatures will fail to compile until it is adapted, which is what I want. Views that call moveSelection from a drop, and any code reading pieceEnds, probably need touching too. textBetween's lower_bound over the piece ends needs QtPosition to be ordered.

Behaviour should be identical, so tests should pin down existing behaviour in documents that hold several pieces. Replacing a selection near maxLength must truncate by user-position length. Replace-all must place the caret after the last replacement, and must leave the caret untouched when nothing matched. moveSelection must refuse a protected selection or drop point, treat a drop at either edge as a no-op, and carry the right RTF. The clipboard text for a selection spanning a piece boundary must not gain a paragraph break.